The two depthwise convolution test suites, one for the direct kernel and one for the channel-interleaved kernel, each carry their own copy of the same helpers. Each defines a shape struct, builds a ConvGeometry from it, compares float vectors bit for bit, and writes out the store-time bias and ReLU/clip epilogue in scalar form. The copies can drift apart, and a fix in one suite can easily miss the other. I want both suites to use one shared definition of these pieces. Test coverage, shapes and tolerances must stay exactly as they are, so both suites keep checking the same things.

The direct-kernel test file defines a local `Shape` with c, h, w, k, s and pad. Its `geometry` sets c_in, c_out and group to c, takes square kernel, stride and top/left padding from the shape, and computes oh and ow as (size + 2·pad − k) / s + 1. It also has a `same_bits` helper that reports the first index whose bytes differ under memcmp, and a `store_epilogue` that adds `bias[c]` when a bias is given and then applies ReLU (v >= 0 ? v : 0) or clip against lo/hi. The channels test file has the same shape, the same geometry, the same scalar epilogue, and a `first_difference` that does the work of `same_bits` with a different signature. That duplication is the whole problem. Nothing is wrong today, but the epilogue reference is the oracle that both "bit for bit" tests trust. If it ever diverges between the two files, one suite could pass against a subtly different rule.

I'll move these into a shared test header that both suites include. It will hold a depthwise shape type, a depthwise geometry builder, `first_difference`, and a helper that applies the store epilogue across a whole raw output given the plane size, bias pointer and `WindowEpilogue`. In each file I keep `Shape` as an alias and `geometry` as a thin forwarder. Every call site and shape-list literal such as `{8, 5, w, 3, 2, 1}` then stays untouched, and the change reads as pure deduplication. I'd rather not rename every use to the namespaced names now, because that would bury the real point in noise.

For the bit comparison I pick the `first_difference` form over `same_bits`. It returns an index and no bool plus an out-parameter, so the assertion becomes an equality against the vector's size, and the failure message still prints the element. One difference matters. `same_bits` checked that the two sizes match first, while the channels file's `first_difference` walks only `a.size()` and reads `b` at the same index. At the call sites here this is harmless. In `conv_matching_portable` both vectors come from `conv` on the same geometry. In the kernel test, `got` is cut from a buffer sized `want.size() + 16` with eight guard floats on each end, so it has exactly `want`'s length. Still, the shared version probably ought to handle mismatched sizes rather than read past the shorter vector. I'll look at that when writing the header.

The epilogue helper has to keep the channel index as `i / plane` and treat a null `WindowEpilogue` as "bias only". It must also keep the exact comparison forms: `>=` for ReLU, and `<` lo then `>` hi for clip. Changing any of these would alter the values for NaN or signed zero, and the test compares bits. The failure message in the direct test also reads `got[at]` and `want[at]`, which stays valid because it runs only when `at` is below the size.

Both test files need the new include, and the memcmp-based code leaves these files, so their own `<cstring>` need may go away. I'll check that before dropping anything. In the same sweep, the AVX2 channels kernel's private `transpose8` moves to a shared in-place transpose header. That is source-only and separate from the tests, though these tests are what verify it stays bit-exact.

No new tests are needed. The existing ones pin down the behaviour. "Every build matches the portable loop bit for bit" must still pass for every kernel, epilogue and shape in both suites, with the guard floats intact. The portable-versus-fast check inside `conv_matching_portable` must still compare whole outputs. If both suites pass unchanged on AVX2 and skip cleanly without it, the shared helpers reproduce the old ones.